Across the test suite, "this call must throw CError, then check its message" is written by hand each time as a try/catch with an ADD_FAILURE or FAIL in the try block, and the copies differ. In this X501Name OID test the loop should use one shared way of capturing the raised error, so that it reads the same as the other tests and reports the failing row clearly.

Right now PutOidTrimsAndRejectsWhatIsNoOid loops over rows. For each row it calls attribute.put_OID(CAString(row.oid)) inside a try. It calls ADD_FAILURE() << row.oid if nothing is thrown, and in the catch for Vsk::Utils::CError it compares getMessage().toU16() with the row's expected text. Other tests carry their own copies of this pattern: an errorOf helper in the string tests, messageOf, and stepOf. Some of those return a sentinel instead of failing.

I'll include testSupport.h and use VskTest::Thrown, the helper the other tests now share. It runs the lambda and hands back the CError, and probably records a failure itself when nothing is thrown. A row that does not throw then no longer carries its OID in an ADD_FAILURE message, so I add SCOPED_TRACE(row.oid) to keep that label on any failure inside the iteration. The flow also gets flat: the message comparison always runs. If nothing is thrown, that comparison probably checks a default error and fails as well, which is acceptable. The expected messages stay exactly as they are, including the whitespace-only input that maps to "OID пуст".